When the program is started from a desktop launcher, the desktop's launch feedback is never properly answered. The busy cursor or "starting" indicator can linger until it times out, and the new window may not be treated as the result of that launch, so it may not be raised or focused. This happens both for the builder window and for a site app's window. Whichever window a start produces should acknowledge the launch that created it, so feedback ends and focus goes to it as soon as it appears. It matters because a launcher that seems to hang makes the program feel broken.

Right now `runToolkit` builds the `QApplication` from a trimmed argv and then branches. With an address it goes to `runSiteApps`, which hands the folder, address and single-instance object to `apps.open`. Without one it goes to `runBuilder`, which creates a `QMainWindow`, sizes it, and wires up quitting. Nothing along either path carries the launcher's startup identifier, so no window ever tells the desktop it is the answer to that launch.

The identifier reaches us through the process environment. Qt probably looks at it while the application object is being constructed, and may consume it or attach it to whatever window happens to show first. That cannot be relied on here. In site-app mode the window appears later, from inside `SiteApps`, and a Qt-side consumer could miss it or attach the id to the wrong window. So I read the identifier myself just before `QApplication` is constructed, with a new `windowidentity::takeLaunchStartupId`. "Take" means it also clears the value, so nothing later answers the same launch a second time. The value is then passed down explicitly. `runBuilder` gets a parameter and calls `windowidentity::answerLaunch` on its window right after sizing it, before anything can show it. `runSiteApps` gets a parameter and forwards it to `apps.open`.

Other code has to follow. `SiteApps::open` needs the extra argument and has to apply it to the window it creates, probably through the same `answerLaunch`. The new `host/window_identity` unit needs both functions and has to handle X11 and Wayland in whatever way each expects. Later starts that hand over to a running instance carry their own launch ids. Those are not covered here and probably need to travel with the handover request, so that still needs a look.

Edge cases matter. When the program is started from a terminal the id is empty, and answering must then do nothing. Reading has to happen before the application object exists, which is why it goes where it does. Tests should check three things. With the variable set, the id is returned and the environment no longer holds it. A second take comes back empty. With an empty id, `answerLaunch` changes nothing on the window.